Listing the strings of a lattice as coded strings is too slow when the function is called many times over many small lattices. Every call allocates fresh working vectors. The depth-first walk also re-interns an arc's symbol every time a path crosses that arc, and rescans each node's full arc list to skip useless arcs. The related text-shape computation has the same per-call allocation cost. I want the same results, meaning the same strings in the same order, the same deduplication and the same limits, at much lower cost per call.

Today `lattice_codes` marks the useful nodes and then makes one forward pass over the node range. That pass fills `paths`, which saturates above `max_paths`, and `longest`. Both are `uint64_t` vectors sized `end - start + 1`. Per node, it also copies the useful arcs' symbols into `seen` and sorts them to detect repeated symbols. After the limit checks it walks depth first with a `Frame` stack. At each step it skips arcs whose target is not marked 3, calls `codes.intern` on the arc taken, and pushes and pops a `current` byte vector. An arc that lies on many paths is interned once per path. A node with many useless arcs gets rescanned each time it is revisited. On top of that, every call allocates several vectors.

My plan is to do the arc work once. In the forward pass I number the useful nodes densely, so start becomes 0 and end becomes `nodes - 1`. I then build a compact adjacency of useful arcs: offsets per dense node, dense targets, and interned codes. Each arc is interned exactly once there, and a failed intern returns `std::nullopt` as before. The repeat check can compare codes within a node's own slice instead of sorting symbols, assuming interning maps distinct symbols to distinct codes. The walk then touches only that adjacency. Two arrays indexed by depth replace the frame stack: `node_at` holds the node at each depth and `next_at` holds the next arc to take there. A `prefix` buffer sized to `longest[last]` holds the codes taken so far. With that bound the depth can never overrun.

The buffers go into a per-thread scratch struct and are reset with `assign`/`clear` on every call, so nothing carries over between calls. `shape_of` gets the same treatment with thread-local `paths`, `longest` and `shortest`. A per-thread struct is simpler than threading a caller-owned workspace through every call site. It holds up as long as neither function re-enters itself, which neither does. I still need to check that `mark_useful_nodes` fully resets the `marks` vector it is handed, since that vector is now reused.

There are edge cases to cover. When `start == end`, the dense walk has no arcs, so I return one empty string directly. Arc targets beyond `end` need a bound check before indexing `dense`. The order of interning changes: arcs are now interned in node order, not in depth-first order. They are also interned before the `max_paths`/`max_length` check, so a call that returns `std::nullopt` because of the limits may still have added symbols to `codes`. If anything depends on which code a symbol receives, or on `codes` staying untouched after a rejected lattice, the callers need a look. In the dedup branch the lambda parameter `b` would shadow the scratch reference `b`, so I rename it along with `a` and the local `s`.

The output order has to stay the same. Dense numbering preserves node order, and the arcs keep their `outgoing_ends` order within each node, so the walk emits paths in the same order as before. Saturation, the limit comparisons and the dedup step all stay unchanged.

Tests should compare the results against expected strings for several lattices. The cases to cover are a lattice where start equals end, one with useless side branches, one where two arcs of a node share a symbol (so the output is deduplicated and sorted), exact boundary values for `max_paths` and `max_length`, and a symbol alphabet large enough that interning fails. Calling the function twice in a row with different lattices on the same thread checks that no scratch state leaks between calls.